The picture-recognition dispatch file still holds a general base64 encoder for streams, which has nothing to do with choosing an engine and running recognition. The session also tracks only how many local OCR engines it made. Engine bookkeeping should work per engine type, and unrelated helpers should live elsewhere.

Today this file holds chooseEngine, recognizePicture and base64Of. base64Of seeks the QIODevice back to 0 and reserves room for the encoded size. It then reads chunks of 3 * 64 * 1024 bytes and encodes each one separately. Because each chunk is a whole number of three-byte groups, only the last piece can carry padding, so the pieces join correctly. None of this concerns dispatching, so I am taking it and the QIODevice include out of this file. I still need to check its callers, probably whatever uploads pictures to a remote engine, and give them the encoder from a more fitting place. The chunk size must stay a multiple of three, and an empty stream must still give an empty result.

Alongside this, the session's local-only counter gives way to a per-type count. The batch test then checks enginesMade<quillory::TesseractOcr>() == 2 instead of localOcrEnginesMade(), and so needs the localocr.h header. A test should pin that count for two pictures run at once. If the encoder keeps its own test, it should show that a stream longer than one chunk encodes the same as the whole buffer passed to toBase64.